Every FFT instance currently builds its own estimated FFTW plan. Measured plans would run faster, but FFTW picks them by timing, so two instances of one length, or two runs of the program, could pick different plans and give results that differ in the last bits. We want measured planning by default, with every instance of a length giving exactly the same bits, now and in later processes on the same machine. The planner's choices should be kept in the user's configuration folder. We also want spectra to move straight between the transform and the split real/imaginary form, without the packed scratch buffer in between.

Right now `createSetup` takes a file-local planner mutex and makes a forward and an inverse plan with `FFTW_ESTIMATE` for each instance, and `destroySetup` frees them again under the same lock. The comment there explains the choice. Measured plans were only slightly faster per transform, they cost time on first creation, and because they are chosen by timing their results changed from run to run. On top of that, `Fft::Impl` does every transform in two steps. The forward path runs `forward` into a packed `scratch` vector, then calls `unpackSpectrum` into the split bins and zeroes `imag[0]` and `imag[lastBin]`. The inverse path packs, multiplies by `unscale`, and then runs `inverse`. That is an extra pass over memory on every channel and an extra buffer.

The real issue with measured plans is sharing, not speed. If every instance of a length uses one plan made once per process, two instances can't disagree. If the planner's choice is also saved as FFTW wisdom, the next process on this machine picks the same plan. That lets measured become the default planning. Estimated planning stays available through a setting, so the tests can switch between the two. I prefer this to keeping per-instance estimated plans, because that gives up the faster plans just to stay deterministic. Per-instance measured plans would break the identical-bits property even within one process. Alignment still matters, because FFTW chooses codelets by alignment, so instance buffers keep using FFTW's allocator and match the arrays the shared plans were made with.

For the split path, the instance interface gains a forward method that writes `re` and `im` for the first `numBins` bins, and an inverse method that takes `re`, `im`, a scale and `numBins`. Bins from `numBins` up to half are treated as zero. The inverse has to form exactly the products the packed path would form: each float is multiplied by the scale in float, DC and Nyquist get zero imaginary parts, and everything above `numBins` is zero. That way the split result is bitwise equal to scaling a packed spectrum and inverting it. Then `Fft::Impl` can drop `scratch`, `unpackSpectrum`/`packSpectrum` and the explicit multiply, and call these directly.

There are edge cases in `numBins`. At 0 nothing is written and the inverse sees an all-zero spectrum. At 1 only DC is moved. At half, all complex bins are moved but not Nyquist. At half + 1 every bin is moved, and Nyquist's imaginary part is zeroed. In the forward direction, entries at or past `numBins` must stay untouched.

The split test checks each of those counts. It fills `re`/`im` with a sentinel first, expects exact equality with `readBin` of the packed forward below `numBins`, and expects the sentinel to survive above it. It then compares `inverseSplit` bitwise with `inverse` of the bins packed by `packBins`, where the kept bins are scaled by the same float multiplication. For planning, one test runs lengths 1024 and 4096 over two rounds, with two instances alive at once, and requires every spectrum and frame to be identical. It also asserts that measured is the default.

A second planning test checks that the wisdom file under `XDG_CONFIG_HOME` imports with `fftwf_import_wisdom_from_filename`. It skips when that variable is unset so a run by hand doesn't write into the user's real folder, and it needs `fftw3.h` included. A third test makes one estimated and one measured instance of length 2048. Their spectra can't be expected to match bit for bit, so it requires agreement within four times `dft::roundingBound`. I still need to check that the planning setting is left as measured afterwards, so that other tests aren't affected.